Picking the SSSE3 filter and pixel-flattening paths on x86-64 asks the processor directly for its features at run time. Inside a virtual machine each such query traps to the hypervisor, so start-up pays for it. The same SSSE3 choice should be made without querying the processor again.

Ssse3Kernels calls __builtin_cpu_supports("ssse3") before it hands back the static SSSE3 kernel table, and Flatten8's four-channel case caches the same builtin in a function-local static. The compiler's check goes through its own start-up processor probe, which issues the cpuid questions. Each question costs a hypervisor exit in a virtual machine. glibc already reads the processor when the program loads and keeps the answers. Through sys/platform/x86.h, CPU_FEATURE_ACTIVE(SSSE3) reads that saved record with no fresh probe, so I am switching both call sites to it. That macro is a cheap lookup, so Flatten8 no longer needs its cached static bool. I leave a short comment near the include explaining why.

This ties x86-64 builds to a glibc that ships the header, which probably means glibc 2.33 or newer. Build configurations using other C libraries need a look. Other uses of __builtin_cpu_supports in the project should be checked too. A test should confirm that Ssse3Kernels returns non-null with the name "ssse3" exactly when the glibc record reports SSSE3 as active. It should also confirm that Flatten8's four-channel output is the same whether or not the SSSE3 path runs.